MemOut places the memory's value in the formula field as text that does not read back as that value after an operator. A tiny value like 1e-5 comes out with an upper-case E, which the formula reader takes as the SI letter for 1e18. A negative value gives "3*-2". The inserted text should evaluate to exactly the stored value, so that 3*MemOut gives 3E-5 or -6.

This header already has FormatValue and PlainDecimal, but both are display formats. Their upper-case "E" clashes with formula syntax, where E is the SI letter for 1e18, so 1E-5 parses as 1e18-5. They also do not promise to round-trip. I want one function that returns the decimal text that reads back as exactly the long double. It starts at 18 significant digits and goes up to at most 21, taking the fewest that round-trip. It uses the general layout and a lower-case "e". A second function wraps a negative value in brackets so it can follow an operator, as in "3*(-2)". Two functions, not a flag on FormatValue, since the exact text is useful apart from formula use.

The MemOut handler probably needs to switch to FormulaText; I still need to check where it builds its text. The test should fix both cases in decimal mode. Memory 1e-5 after "3*" should give the field "3*1e-5" and the display "3E-5". Memory -2 should give "3*(-2)" and "-6".